Opening a large spell or spellbook file is slower than it needs to be, and it briefly holds twice the memory it should. The viewer first reads every record into a staging list, then copies each row's check mark and three texts one by one into the on-screen list, and only then throws the staging list away. With files of millions of rows, that second pass doubles the work and the peak memory. The rows read from a file should reach the list without being copied again. The list should be published to its views in a single reset, and a failed or interrupted open should free whatever it had staged.

Today ReportListModel keeps its rows as a std::vector of Row structs, each holding a RowTextPool::Texts handle and a checked flag, next to a separate RowTextPool m_texts. HeadlessListView does the same, except its rows sit in a std::deque. CViewer::open reads records into its own staging list (m_list), and publish() then walks that list from 1 to Count(), calling Add, SetChecked, SetText and SetSubItems on the target for every row. The target builds its own pool and row array from scratch. So every text is decoded once, stored once in the staging pool, then copied into a second pool, and both sets are alive at the same moment. That double residency is the cost, and it comes straight from the row storage being private to each list type, with no way to hand a finished set across.

My fix is to pull the row storage out into one shared type, ListRows, with Append, Checked/SetChecked, Text/SetText, Size, Clear, Reserve and Reorder. Both list implementations hold one, and ListView gains AdoptRows(ListRows&&), so the viewer can fill a ListRows directly and move it into the target. I considered letting the viewer write straight into the target through the existing per-row calls while suspended. That would avoid the copy, but the target would show a half-built list if reading failed partway, and each row would still pay virtual-call overhead. Staging in a standalone ListRows and moving it in keeps the old list intact until the file has been fully read.

In ReportListModel, AdoptRows wraps the move in beginResetModel/endResetModel and sets m_published to Size(), so every adopted row is visible at once. It also clears the dirty range, just as ClearRows does. ClearRows itself becomes m_rows.Clear(). AppendRow, SetChecked, SetText and data() now go through ListRows by row index rather than through a Row reference. In sort(), the keys are built by index through Text(row, column). The move loop into a sorted vector becomes a call to m_rows.Reorder(byPosition), where byPosition[to] is the old index of the row that lands at to. The newPosition table is still computed for the persistent indexes, so selections keep following their rows. Reorder has to honour exactly that from-index convention, or the check marks and texts will come apart from their rows.

HeadlessListView's row() now returns a range-checked 0-based position instead of a reference. Its AdoptRows sets the selection to 1 when rows arrive and to 0 when the set is empty, which matches what Add does for the first row. In the viewer, readSpells reserves the expected row count in m_rows alongside the collection, and publish() collapses to one AdoptRows inside the RedrawSuspension. Because a throw can now leave a large staged set behind, both catch paths call a noexcept dropStaged() that clears m_rows and m_spells and shrinks m_spells.

There are a few edge cases. Adopting an empty set has to leave both list types consistent, with zero rows and no selection. Adopting while the model is suspended must still publish everything, since AdoptRows sets m_published directly. The moved-from ListRows should be empty, as the header comment promises, because the viewer may reuse m_rows on the next open. Any other ListView implementations will need an AdoptRows override too, and that still needs a look.

Tests should pin down four things. After AdoptRows, both implementations report the same Count/Size, check marks and texts in every column as were staged, and the source is left empty. Sorting after adoption keeps each row's check mark paired with its texts and moves persistent selections with their rows. A failed open leaves the target list untouched and holds no staged rows.